The tool lets a run's own output overwrite its inputs, or fails late, in a few cases. First, `multi --custom-table X.TSM x.pdb` is not caught as an output named like a result file, because only the lowercase `.tsm` is recognised. Second, `merge-counts` takes the same counts file twice under different spellings, such as `q.fasta ./q.fasta`, and adds its counts twice. Third, `analyse --bfactor-out b.pdb.gz` does all the work and then fails with status 1, and `.GZ` slips through entirely. These should be refused up front with exit status 2 and a clear "Error:" message.

The test that checks a run never replaces its own inputs already lists commands that must exit 2 with a message starting "Error: ". Two cases are missing from it. The first is a custom table named `X.TSM`: the check for a result-file suffix compares case-sensitively, so `.TSM` passes as an ordinary name. I want a case-insensitive suffix test, `EndsWithAnyCase`, shared by the places that look at extensions. The second is `merge-counts` given one file twice as `q.fasta` and `./q.fasta`. Comparing the strings cannot catch that, so each pair of counts files should go through `SameFile` before anything is merged. The error should name both spellings and say the counts would be added twice.

For the B-factor output, `analyse` currently finds out at write time that the name promises gzip. It then exits 1 with "cannot write b.pdb.gz: the file is written uncompressed", after all the analysis has been done. It is cheaper and clearer to refuse this while checking the arguments, next to the other early refusals in `Run`, and return 2. Routing it through `CompressedNameRefusal`, and refusing only when `--bfactor-out` is given, keeps the wording "the file is written uncompressed" and prefixes it with the option and the name. Whether `CompressedNameRefusal` already ignores case still needs a look; `.GZ` must be refused too.

In the tests, the gzip case becomes a loop over `b.pdb.gz` and `b.pdb.GZ`. Each run expects status 2, the message "Error: --bfactor-out <name>: the file is written uncompressed", and no file left behind. The two new commands join the own-files list, so they are held to exit 2 with an "Error: " prefix. Any write-time gzip check that remains is now unreachable from this option, but it can stay for other callers.